A CSV saved as UTF-8 that has a few bytes from an older Windows program pasted in is refused today when UTF-8 is chosen or marked by a byte-order mark. Otherwise it is read wholesale as Windows-1252, which garbles every real accented letter. Such files should load as UTF-8, with the stray bytes read as Windows-1252. The log should warn how many stray bytes there were and name the rows so the user can check them.

Today decodeCsvText treats one invalid byte as a sign the whole file is not UTF-8. It refuses a forced or BOM-marked UTF-8 choice with "it is not valid UTF-8 text" and otherwise falls back to Windows-1252. The decoder is changing to keep UTF-8 and read each stray byte as Windows-1252. It records where each one begins in the decoded text in DecodedCsv::strayBytes, in order. A file that is Windows-1252 throughout should still be read as such, even if a byte pair happens to be valid UTF-8. In loadCsvFile I only need to report the strays. Offsets mean nothing to a user, so I map them to row numbers with rowNumbersAt over fileText() and csvDelimiter. That counts rows the way the conversion does, so a line above the header is row 1 and a quoted line break stays in its row.

I log the total count of bytes and name at most 20 rows. Past that I append kMoreRows with the remainder, because a file full of strays shows itself by its count. Nothing is logged when there are none. The refused-case tests that expect the UTF-8 failure go away. A new test pins the warning text, the row numbers 4 and 6, the re-encoded cells, and that a Windows-1252 file chosen as UTF-8 or marked so by a byte-order mark loads and names rows 2 and 3.